Inserting or removing rows near the top of a large grid is slow today. Every stored cell below the change gets moved, and each one is told its new row, so the cost grows with the size of the sheet rather than with the edit. Editing near the top or bottom should only cost about as much as the few rows on that side. Cell positions must stay exact, and an empty grid must still cost almost nothing. Storing a cell should also report whether it worked, rejecting cells that belong to another grid.

The cell store keeps one calloc'd block of `Rows*Cols` pointers in row-major order, owned by a `unique_ptr` with a free deleter. Each cell carries its own row and column. Line insertion and removal sit in the other half of this class, but with a flat block there is only one way they can work. Every slot after the change point has to shift. Every cell in those slots also has to learn its new row. `Put` is a void that silently ignores bad input, and `Take` hands a cell out unchanged.

Moving the slots cheaply is only half the problem. Even with room at the front of the buffer, each cell still holds an absolute row, so an edit at row 0 would still renumber everything. I therefore want the cells to store their row relative to an origin the store owns. Inserting above then means moving the few rows above the edit into space at the front and shifting the origin. `rowsShifted` picks the shorter side and only moves the origin when that side is the top. I want a store with spare room at both ends, which I'll call `EndsVector`, to replace the raw block. The grid's row info uses the same container, so the row records move in step with the axis. A plain `std::deque` would give cheap ends but not contiguous zeroed slots. Keeping the memmove and renumbering the whole sheet is the very cost I am trying to remove.

That means a cell needs to know where its origin lives. A small home record holding the grid and the row origin does this, with one home for cells inside the store and a second, origin-0 "loose" home for this grid's cells once taken out. `Take` must write the absolute row into the cell before switching it to the loose home, because the store's origin will keep moving without it. `Put` now returns bool. It refuses cells from another grid, outside positions and null, and it assigns the cell's home and position itself. That is why the store is built with its grid pointer, and why the grid now builds its store from `q`. `Reset` resets the origin to 0 and turns an allocation failure (`bad_alloc`) into false, as the calloc failure did before. `FreeAll` can simply go through `Free`.

Among the edge cases, the origin is an int offset, so repeated edits at the top could push the stored rows out of int range. `originFits` checks that stored rows from `-origin` to `rows - 1 - origin` still fit. When they wouldn't, `flattenOrigin` makes everything absolute again. Column edits don't touch the origin but still have to renumber columns from the first changed one. The container has to hand out zeroed slots so a huge empty grid stays untouched. `checkConsistency` must also check the slot count and that the origin fits.

The tests should run the store next to a plain row-major model and apply inserts, removes and moves of rows and columns at the top, bottom and middle. After each step they check identity per slot, `GetRow` and `GetCol`, the counts and an empty `checkConsistency`. They should also cover `Take` followed by more edits, where the taken cell's row must stay fixed.